Saving the joins report builds the whole report in memory as one string before anything is written. This happens both for a file and for "-" on the command line. For large comparisons that means holding the entire report at once, and standard output sees nothing until composition ends. The report should go to its destination as it is composed. A failed save must still leave any earlier file untouched.

Right now ComposeSavedJoinsReport runs WriteJoinsReport into a TextColumnWriter and copies text.Bytes() into the caller's string. SaveJoinsReport then hands that string to AtomicWriteFile. The CLI's WriteJoinsReports goes through WriteOneReport with a compose lambda for "-" and a save lambda otherwise. So every path buffers the full report. I want TextColumnWriter to take an Output callback that receives pieces, with Finish to flush the tail. ComposeSavedJoinsReport then becomes StreamSavedJoinsReport, which takes that callback in place of a string. For the file case, SaveJoinsReport opens an AtomicFileWriter, feeds it through the callback, and calls Commit inside the trap only after a whole report. That keeps the earlier file untouched on failure, probably because an uncommitted writer discards its temporary file; I should check that AtomicFileWriter's destructor really does that and that devices are still written in place.

On the CLI, "-" (kStandardStream) streams to out, skips writes once out has failed, and checks flush at the end to report OutputWriteFailed. A report failure partway through can now leave partial output on stdout, and the header comment has to say so. Tests should pin down three things: the file bytes are the same as before, a failed compose leaves the prior file alone, and a broken stdout gives the error line and false.